When the flow's day files cannot be archived, the refusal to continue depends on the caller: the archiving routine only returns false after reloading the flow from the files left in place, and only the phase-change path turns that into a run-time error. Any caller that ignores the result would carry on, and then a fresh start could empty unarchived data. Archive failure should always stop with the error, leaving the files intact. Separately, the running content size should not overflow on large record lengths.

Today Flow_Backup closes the files, picks the dated folder (or the underscore-named fallback), and calls MoveInto. If that fails it reopens with OpenFile(m_name, m_pathPrefix, true), reloading from the files still in place, and returns false. SetCommPhaseNo checks that result and raises REPORT_RUNTIME_ERROR("can not archive CFlow file"). So the guarantee that unarchived files are never emptied lives in one caller. Other callers of Flow_Backup probably exist or may appear, and still need a look; any of them that drops the bool would go on running. I will make Flow_Backup void and raise the run-time error itself right after a failed MoveInto. Then there is no reload branch, and nothing depends on the caller remembering to check. SetCommPhaseNo then just calls it when m_phase is at least the 20000101 date value. The header comment has to say that failure stops the process and leaves the files in place, and every other caller that used the return value must be updated.

In Append, m_nContentSize is a long long, but LENGTH_SIZE + length is probably computed in int before the addition, so a large length could overflow first. Casting length to long long keeps the sum in 64 bits. A test should check that a MoveInto failure raises the error and leaves both the id file and the content file unchanged. It should also check that a successful phase change opens fresh, empty files and that the content size stays correct for lengths near the int limit.